The block diagram of a module shows only lines the user has drawn by hand between blocks. Nothing ties them to the module's architecture. A line says nothing about which signal or port it carries. Lines don't start or end at the pins of an instance. Associations that no line can stand for, such as an expression, a slice or a signal no other pin shares, are not shown at all. When the source stops analysing, nothing says so. The diagram should be drawn from the source's connections, pin to pin, so that it reflects the design.

Today the diagram class holds blocks, a line table and a selection. Lines go block to block through the existing routing entry point, which picks a shape variant from bits 8–11 of the attributes and can keep a manual link. A line record knows its from and to block ids and its points. It does not know which pin it starts at or which net it represents. RevalidateAllLines drops lines whose blocks have vanished, keeps clear routed lines, and reroutes the rest. The pane can read the architecture, but the diagram has nowhere to keep what it learns.

I want the diagram to know, per line, the connection it stands for. That means a driving end, a reading end and a net name. An end is a LineEnd: a block plus a pin name, or an empty pin for a port block. I'll keep this in a std::map<int, ConnectionLine> keyed by line id, beside the line table, rather than widening LineRecord. A record is plain stored data, and a drawing and a connection should share one table, painting and selection. Only the meaning differs. ConnectionOf returns null for a drawing, so the painter can tell them apart. It dashes a non-connection line whose end sits on a pin anchor, using PinAt, because such a line is probably stale.

AddConnection needs a place and a leaving direction at each end, which is EndPlace. For a pin, it's the anchor on the block edge, leaving left or right by the pin's side. For a port block there is no pin, so it's the middle of the side facing the other end. If the other block is missing, an input-like port faces right and an OutPort faces left. The route comes from RoutePinLine, and I keep only the low attribute byte. A connection with no clear path is stored Unrouted and straight, not dropped. An unknown end, or both ends on the same block, returns -1. A lineId of -1 takes the next free id.

Connections need care in RevalidateAllLines. The old variant-based rerouting would lose the pin attachment, so a connection line gets its own check, ConnectionStillFits. If that fails, I rebuild it under the same id through AddConnection, and remove it only if the ends have gone. RemoveLine must erase the map entry, and Reset must clear the connections, the stubs and the notice. Otherwise a stale connection outlives its line. ForgetConnections turns every line back into a drawing before the pane reads the source anew. MarkConnection lets a stored, reloaded line take on its meaning again without being rerouted.

Two more pieces of state belong here. Stubs are pins whose actual can't be a line; the painter draws them with a label. The notice is one line of text, such as the pane's message that the source doesn't analyse and the last analysis is shown. PinNear supports hit-testing by anchor, stub or name within a reach.

Tests should pin these down. A connection between two pins starts and ends on the pins' anchors. A port end takes the facing side. The same block on both ends, or an unknown pin, gives -1. An obstructed path is stored Unrouted. After moving a block, revalidation keeps the connection under its id. Removing a line, or Reset, forgets its connection. ForgetConnections leaves the lines in place but makes ConnectionOf null.